The GUI server and the style server each hand-roll the same bookkeeping for registry entries whose owner was deleted during a batch or nested deletion. Each keeps a set of dead dictionary entries, hides them from lookups, revives one when the same name is registered again, and removes them all when the outermost batch ends. Both copies repeat the same "found and not unfiled" check and the same bulk-removal loop, so the two can drift apart. Pull this into one shared piece used by both servers, with lookups, re-registration and deletion behaving exactly as they do today.

Today Server and StyleServer each own an std::unordered_set of const DictionaryItem pointers. There are five sites in Server, counting the clear in its destructor, and four in StyleServer. When something is created or registered, the entry returned by Add is erased from the set. A lookup runs Find, returns null when the key is missing, and returns null when the set is non-empty and contains the entry. A deletion inserts the entry. When the outermost deletion ends, RemoveItemsWhere removes the set's members from the dictionary and the set is cleared. The logic is the same in both files, only written twice. I am moving it into a small template, UnfiledEntries<T>, in its own header. It has Refile, Unfile, Value(dictionary, SearchResult), TakeOut(dictionary) and Clear, and both headers stop including unordered_set.

Value takes the SearchResult rather than the key, so each caller keeps its own Find overload, such as FindStyleClass with its name length. It also lets DeleteElementAndSubtree run a single Find and reuse the index both for the "is this element still the one filed under its id" check and for Unfile. That check is the edge case to get right. Another live element may share the id, and it must keep its entry. Hence the comparison with element, not just a found flag. TakeOut must keep the emptiness shortcut inside itself, because deletion-end code now calls it unconditionally. It should do nothing when nothing is unfiled and clear the set afterward. The destructor switches to Clear.

The template must keep using entry pointers, as the sets do today. That is only sound if Add returns an existing entry on re-registration and entries stay put while the set holds them; that still needs a check against the Dictionary code. Tests should cover these cases:
- a lookup between unfile and take-out returns null;
- re-creating an id mid-batch makes it visible again and it survives take-out;
- a duplicate-id element keeps its entry after its twin is deleted;
- nested deletions only purge at depth zero.